When a panel object is restored from the settings file, an out-of-range zone or partition object number, such as 99999 or 12, is quietly pulled into range. That number then reaches the transmitter as another object's. A damaged number should instead refuse the section with an error that names the key, and leave the form unchanged.

Today readPanelSettings returns each row's value from the object's section, or the row's restore default, and throws SettingsError only for text that is not an integer. The clamping to the controls' ranges then turns Obj2=99999 into 32000 and TxPart3=12 into 1001. That is fine for times and event indexes, but for an object number it invents a real, different object. I still need to check where exactly that clamp runs. A bound of 1001 to 32000 is right for these fields, so I will mark such rows with an objectNumber flag on PanelSettingField. Matching key names against "Obj"/"TxPart" would be brittle. tableField takes the flag: true for the Obj and TxPart rows, and integerField, byteField and modeField pass false.

The check belongs in readPanelSettings, next to the not-a-number error. There the key and section are known, and the throw comes before any value is applied, so nothing changes. The message should read like "номер объекта 99999 ключа Obj2 в разделе [Tx1001] должен быть от 1001 до 32000". Zero counts as out of range. An in-range value such as 4000 must still be taken, and times and events must still be kept in their ranges. The image test cases need an atRestore mode, because the --image path now fails at restore. There I check only that the error starts with "Ошибка в файле настроек" and contains the refusal text.